In the coursesound benchmark report, the ratio of lost sound to played sound, taken over cvlc's own ratio, is worked out as three separate precomputed shares, and then divided inline for each line. The same division and the same zero guards are repeated for ours and for libVLC alone. This makes the report code harder to read and easy to get wrong when another line is added. I want the ratio worked out in one place, with identical output for every line.

Right now the loop body computes oursShare, aloneShare and theirShare as lostSeconds over playedSeconds, each falling back to 0 when playedSeconds is not positive. Each benchLine call then repeats the guard: the share over theirShare when theirShare is above 0, otherwise 0. There are two callers, the "lost of played" line and the "libVLC alone" line, and each one restates the same logic. That is the duplication I want to remove. The variables only exist to feed those two divisions, so keeping them next to a helper would leave dead clutter.

I'll add a lambda, lostOverCvlc, beside lostOfPlayed. It captures theirs by reference and holds an inner share lambda that has the same guard on playedSeconds. It returns the share for the given HeardTone divided by cvlc's share, or 0 when cvlc lost none. A one-line comment states this. A free function doesn't help, because the comparison is always against this round's theirs, and capturing it keeps the call sites short. One edge case needs care: the inner lambda's ternary mixes a double with an int 0, so the result must still come out as double. It does, because the common type of the two branches is double. The visible results should not change for any input, including when playedSeconds is zero for any of the three. A check should confirm the benchmark lines print the same ratios as before, including 0 when cvlc lost nothing.